The client process tests and the Today host tests each set up their handheld by running devicehost "create" and then "install-client", with the same assertions copied into both. The setup should exist in one shared place, and when it fails it should say which command failed.

Today `ClientProcessTest::SetUp` and `TodayHostTest::SetUp` each build the path to devicehost from `BinDir()`. Each then calls `RunProcess` twice, once with "create" and once with "install-client" against `m_deviceHome`, with a 30000 timeout. They assert that each call runs and that its exit code is 0. One `code` variable is shared by both runs, and no assertion streams a message, so a failing assertion does not say which step broke. Both fixtures derive from `HandheldMachineTest`, which is the natural home for this.

I'll add a helper to `HandheldMachineTest` that loops over the two commands. It uses a fresh exit code each time and streams the command name into each assertion message. The base header then needs to include the process and testing-programs headers. Because ASSERT inside a helper only returns from the helper, each caller must check `HasFatalFailure()` afterwards. That stops the client path check and the registry write from running against a device that was never made.